When an import preview could not keep everything it read, storing the file reads it again from the start, and whatever that second reading gives is stored without question. If the file changed after the user accepted the preview, different records get stored silently. That second reading should be refused when it no longer matches what the preview showed.

Today replayImport seeks the file back to its start and hands the whole second reading, plain or alongside, straight to the sink. The preview's counts are never consulted, so a file that shrank or grew between preview and store goes through. I want to wrap the caller's sink in a small counting sink that forwards record, recordUtf8 and refused and passes wantsValues through. After the reading, if there is no other refusal, I compare its counts with preview.recordCount() and preview.refusedCount(). On a mismatch I return a shared "the file has changed since the preview" message, declared in the header so callers can recognise it. Checking counts rather than content keeps this cheap. It will miss a same-sized edit, and I accept that for now. A refusal from the reading itself still takes precedence.

The test currently fakes a change only when the preview kept everything. In that case replay ignores the file, and otherwise it feeds the unchanged file. I'll always hand over half of the file. When keptAll holds, the events must still equal the direct ones. When it does not, the replay must return a non-empty refusal, and a replay of the intact file must give back the direct events.